The ODF table-row marking step describes each report table only by its count of header rows. Reports now have more page structure, such as landscape parts and a page header line, so each table needs a richer description than that count. The existing output must stay exactly the same when nothing beyond the header rows is asked for.

Today `markTableRows` takes one integer per table, in document order, as the number of leading rows to wrap in `<table:table-header-rows>`. The test passes `{1, 0}`: the "grid" table has one header row and "pairs" has none. It then checks that there is exactly one header-rows element, that five rows carry the `ReportRow` style, that a single `table-row` style with `fo:keep-together="always"` exists, and that running the function again changes nothing. I am changing the argument to one record per table that holds the header-row count plus two boolean flags. The flags are probably tied to the new page roles, such as landscape parts, but their exact meaning belongs to the writer's code.

Instead of adding a parallel vector of flags, I keep everything about a table in one entry, so the entries cannot drift out of step with the tables. In this test I brace-initialise both entries with the flags false, `{{1, false, false}, {0, false, false}}`. That way the existing expectations still hold the default path unchanged, including idempotence. The other callers of `markTableRows` in the report writer need the same update. Cases where the flags are set deserve tests of their own.